At night the lit legends on the standby altimeter are no longer found where the test probes them. The millibar and inches-of-mercury windows, and STBY ALT, have moved so that the altitude pointer never sweeps over the counter, the windows or the legend. The probes should follow them, with STBY now under the windows. The test should also cover the marks, indexes and points a pilot reads against, so that they stay lit at night. These sit on faces that darken.

The night-legends test checks that the legends readable by day reach a brightness of at least 150 at night. It does this by probing small rectangles per gauge. For the standby altimeter it still looks for MB and IN HG at y 111 and for STBY at 75, 65, described as beside the pointer at 0 ft. That layout no longer holds. The windows now sit at y 78 instead of 94, and the counter moves down to 52. The pointer is drawn only from POINTER_START (47) out to POINTER_TIP (70), so the counter, the windows and STBY ALT all lie inside the circle it does not reach. The MB and IN HG labels move up by 14 pixels, to y 97. STBY goes under the windows, at 75, 113. BARO and KT do not move.

Fixing the coordinates is not enough, because the faces darken at night. Anything painted only on the face, and not on its lit overlay, would go dark without any test noticing. So I want a second test for the things a pointer, card or window is read against. On the RMI glass that means the lubber line and the bezel mark at 45 degrees. On the standby altimeter it means the upper and lower airspeed-strip indexes, a 20 ft dial mark at 140 ft, and the point in the IN HG window. It should also check the IN HG window's point on the main altimeter and the Mach window's point on the airspeed indicator. That last point probably moved as well, since MACH_WINDOW_Y went to 60. It also needs to be drawn on LIT_FACE, not only on the face.

Tiny features need tight boxes. The points are probed at 3 by 3, so a box cannot pick up brightness from a nearby digit or legend and pass for the wrong reason. The coordinates have to match the art as it now is. For example, the standby point test elsewhere moves to 123, 90, and my probe at 122, 89 over 3 by 3 covers that pixel. I use the same 150 threshold and the same brightest_by_night helper, so the two tests read alike.